The test fixture for this window builds image slots by hand. It sets width, height, planes, the in-use flag, the file name, the default header and the min/max itself. Other test suites need the same setup. I want slot population shared across test suites so that all of them stay consistent as the slot store changes.

OpenImage in this fixture currently resets Store.Image[slot] to a fresh TImageSlot. It then fills Width, Height, PlaneCount and IsColor, with IsColor true only for three planes. It copies each plane into Planes starting at index 1, marks Store.InUse, and sets the file name to "/d/m<slot>.fit". Finally it calls MakeDefaultHeader and UpdateMinMax. All of this knows the internal layout of the store, such as the 1-based plane indexing. Any other test that needs an image has to copy it, and the copies drift.

I will move this into a shared helper, PutImage, in the pixelops test directory's slot_images.h, and include it here. OpenImage keeps only the window-specific steps: ResetDisplayRange and Show. The helper has to do exactly what the inline code did, including the file name format and the min/max update. If it did not, display-range expectations in this suite could shift. Other suites that build slots inline probably want to switch to the helper too, which still needs a look. The existing tests here should pass unchanged, and that confirms the behaviour is the same.